The paper settings panel only offers a fixed set of paper sizes and two directions. Users who print on commercial label sheets, such as Avery L7160, have to work out the page size and the label positions by hand. They should be able to look up a sheet by brand or part number, pick it, and have the paper set to that sheet with its labels arranged on the page. The choice should be undoable in one step. Sheets that cannot be laid out should be visible but not choosable. If no catalogue is installed, the panel should say so.

Today PaperPanel is a small 240 by 176 panel. It holds the size option buttons, the two direction buttons, a preview and a copies box. paperSize() is just print::paperSize(sizeIndex_, direction_). The preview scales everything against a fixed 16700 twips and draws the size caption inside the sheet. There is nowhere for a label stock to live, so the paper can only ever be one of the known sizes. The main window also builds its paper through 纸张调整(sizeIndex, direction), which ignores anything else.

My plan is to grow the panel to 320 by 420 and add a stock section below the copies row. It has a search line, a list and an apply button. I'm using a QLineEdit whose textChanged drives searchStock, and a QListWidget whose items carry brand and part in two user roles. The catalogue comes from platform::readLabelStockCatalogue. That read is probably not cheap, so I keep the loader as a function and load it lazily through catalogue(). setCatalogueLoader lets a test inject its own catalogue and resets the cached one. The list is first filled when the panel opens, and only if it is still empty. An empty catalogue shows one disabled row telling the user to install glabels-data. Sheets for which unsupportedReason is non-empty are listed with their summary but marked NoItemFlags. chooseListedStock checks ItemIsEnabled, so neither activation nor the apply button can pick them. The first row is made current only if it is enabled.

chooseStock(brand, part) is the single entry point, so tests and the list share it. It looks the sheet up, rejects a missing or unsupported one, and stores it in stock_. It then derives the direction from the sheet's own width against its height. It checks a size option only when the sheet's paperId equals that option's caption, sets the direction buttons, and emits paperChanged followed by stockChosen. paperSize() returns stockPaper(*stock_) while a stock is set. chooseSize and chooseDirection clear stock_, because picking a plain size or turning the page means the user has left the sheet. The preview scale now uses the largest of 16700 and the sheet's own sides, so an oversized stock still fits. With a stock chosen, the preview draws each stockLabels rectangle at the same scale instead of the caption.

I could have added stock sheets as extra entries among the size options. But sizeIndex is an index into a fixed table used elsewhere, and a catalogue can hold hundreds of sheets, so a separate searchable list is the right fit.

Other code has to follow. The main window should place paper from paperSize() through a placePaper function rather than the index-and-direction form. It should also listen for stockChosen, laying the labels onto the page inside one editPage and then calling endMerge so a single undo reverses it. The alignment window gains an offer of the chosen stock, and its reference view draws the stock outlines. The batch tool gets a stock option, with pages sized to the sheet. I still need to check that the header declares the new members and signals, and that searchStock tolerates setText re-entering through textChanged. It returns early when the text differs, and the signal then triggers the listing.

Tests should inject a catalogue through setCatalogueLoader. They should pin down several things. An empty catalogue shows the disabled hint row. Unsupported sheets cannot be chosen, and chooseStock returns false for them and for unknown parts. Choosing a sheet sets paperSize to the sheet, flips the direction for a landscape sheet, and emits both signals. A later chooseSize or chooseDirection returns to the standard size.